Clicking an image map on a scaled image in the text view should follow the area under the pointer where the image is actually drawn. Map areas are defined in the image's own coordinates, but the image can be drawn at a different size: the image item carries a scale, and documents with double-size images draw it twice as large. A press and release on such an image need to pick the right area, including percent-based areas and the default area, and move the view to that area's target. The view's image-map handling should be checked against scaled and doubled images.

An image item in these documents carries a scale byte in its second part, and the view can also draw images at double size when DocFlag::DoubleImages is set. The drawn box does not follow the item's scale: the image line's metrics stay 40 by 30, or 80 by 60 when doubled. The map areas, though, are in the image's own coordinate space. A point on the screen has to be converted before it is tested against the areas. If the view tests raw drawn coordinates, or handles only one of the two scalings, the wrong link is followed. I probably need to adjust that conversion in the view's pointer path, and I want a test that fixes the expected mapping.

The mapping I expect works like this. First, the position relative to the image is halved for double-size images, undoing the doubling. Then it is multiplied by the item's factor. A scale of 0 means unscaled. 128 means each drawn pixel covers two map units, and 64 means four. So the factor is probably 256 divided by the scale, with 0 treated as 1. I would rather write it that way than special-case the three values, because the item stores the scale as a single byte.

Percent areas depend on the same conversion. The second area runs from 50 to 75 percent of the width, so I must decide which width that is. With scale 128 a drawn x of 25 becomes 50 on the map. That point has to land inside the percent rectangle, so the width is the image's full width in map units, 80, and not the drawn 40. With scale 64 the drawn x of 25 becomes 100 on a map width of 160, which also falls inside. If the percent base were taken from the drawn box, those cases would fall through to the default area. The default area must still catch points past the first rectangle. At scale 128, drawn x 10 becomes 20, which is just past [0, 20), and should land on line 30.

The test builds three documents that are the same except for the scale byte. Each has one image object at offset 0 with an image-map link over it, followed by forty short lines. The targets are l10, l20 and l30, far enough apart that only one can be on a 200 by 100 screen. I write all three files with native_tool::WriteAll. For each case I open a view, set the flags through the document control before attaching, and paint. Then I check that the image line has the expected drawn size, so a layout change cannot quietly shift the coordinates.

For the pointer position I use the line's indent and top plus its top from LineTops. The press must report kViewLinkPressed and the release kOk. Afterwards the visible range, between TextView_FirstOffset and TextView_EndOffset, must contain the expected target line and neither of the other two. Checking all three lines catches a wrong area as well as a jump that did not happen.

The cases cover each area at every scale, the exact boundary at 20 map units, and a y of 29 near the bottom edge at scale 64. They also cover double-size images at scale 128, where drawn x values of 10, 20 and 50 become 10, 20 and 50 on the map after halving and doubling. Those odd-looking equalities check that neither step is applied without the other. Each iteration carries a SCOPED_TRACE so a failure names its scale, flags and point.